writeDms keeps its own small-integer formatter for degree, minute and second fields, duplicating what writeStr already does for whole numbers under 1000. Two copies of one formatting rule can drift apart. DMS text should come from a single shared formatter, with unchanged output.

Today writeDms sends each field through writeField. That helper writes a space and up to three digits for whole values from 0 to 999, and hands everything else to writeStr. writeStr now takes the same shortcut itself. It checks that the magnitude is below 1000 and whole, then writes a sign character (a space unless the value is negative) and the digits. Zero also goes through that path, and so does negative zero, because `value < 0` is false for it and it prints " 0" as before. NaN and infinity fail `magnitude < 1000`, so they fall through to the literal texts. writeField therefore adds nothing, and I can drop it and call writeStr directly for deg, min and sec.

The output has to stay byte-for-byte the same. A test should pin down fields of 0, 9, 10, 99, 100 and a three-digit degree value, plus a fractional seconds case and a NaN angle. The `fracText != " 0"` check also relies on writeStr still producing " 0" for zero, so the test should cover a whole-second angle.